Running check, pages or render over a long list of reports handles one source after another in a single process, so big batches take as long as every report added together. Users want a `--jobs N` option that spreads the sources over several processes. The output must still come out in source order, failures must still be reported per source, and the progress bar and final count must still work.

Today RunEachSource takes a plain vector of source strings and loops over it in order. It calls one(i), turns a CommandError or AutomationError into a "tessera: ..." line on standard error, and advances the terminal progress bar. To fan work out, it needs more than the names. It has to know the job count, the subcommand to hand to workers, whether this process is itself a worker, and which share of the sources it owns. So the header will take the SourceList that the commands already hold, rather than a vector. The commands will pass m_sources, and the header's includes will swap string and vector for source_list.h.

Inside a worker, each source's stdout and stderr are captured and sent back with its status. The parent prints each result as it arrives, which I still need to confirm comes back in source order, and counts it the same way as in the serial path. Check's JSON array is the awkward case. The brackets must come only from the parent. Each element's comma now depends on the index rather than a running counter. A source that fails to load still needs an element giving the failure, so the array stays complete. Tests should pin ordered output under --jobs, the failure count, and valid JSON when some sources fail.